The rule for which symbolic links a write may follow lives in two places. The program keeps one copy. ROSTER keeps its own, because it links none of the program's library. ROSTER also opens, syncs and renames its index build file by path name. These folders are shared with mailers, tossers and other accounts, so a link at one of those names could steer the write elsewhere. Both tools should follow only the user's or root's links, under one shared rule.

Today WritablePath holds its own Descriptor for the folder. It follows a link that belongs to the user, to root, or to the owner of the folder it stands in, and refuses any other with ELOOP. OpenFolderForWriting and OpenFolderForWritingIn expose the same rule for folders. ROSTER reaches its target another way. It reserves a temporary file by path through reserveBuildFile, reopens it by path in syncFile to fsync it, and opens the directory again by name to sync it. The folder-owner exception probably matters in group folders, where the owner is often a mailer account, so I drop it. Only the user's and root's links count.

I am moving the rule into WritePlace and the temporary-name form into TemporaryNames, both plain enough for ROSTER to include. WritablePath becomes a thin wrapper: m_place does the work, and took() copies the found name into m_name. DirectoryOf moves into this header from the rewrite code's header, which drops its copy. The callers of the removed OpenFolderForWriting functions still need a look. On ROSTER's side, a BuildFile writes through the descriptor it created. It installs with renameat inside the held folder, and its destructor unlinks there. The index therefore needs a Use(handle, flags) that leaves the handle open, so it can be synced and renamed.

Tests should cover several cases. A link owned by the folder owner, and not the user, is now refused with ELOOP. The user's own link is still written through. A temporary name replaced by a link before install makes the build fail and leaves the index whole. DirectoryOf still gives "." and "/".